When a statistics table is joined onto the map's region table, only codes that are exactly equal get paired. Region codes written another way in the statistics file stay empty after the join: quoted ("014"), without leading zeros (14 for 014), or in another letter case. The map's join line already pairs such codes, so the preview and the filled table disagree. The join should fill these looser matches too, as the join line finds them, without changing regions that matched exactly. It should happen in the same transaction, so a failure still rolls back cleanly.

Today joinTables builds a single UPDATE that sets the source data field from the external table where the source key equals the external key. It runs that through execute() inside a transaction and then commits. That UPDATE is all the pairing there is. Equality in the database engine is strict, so a region code "014" never meets a statistics row keyed 14 or "\"014\"". Those regions are left untouched. Meanwhile the codematch pairing that the join line uses would pair them at an unquoted or loose level.

I want the join to agree with codematch, not to restate its rules in SQL. Writing the trimming, unquoting, leading-zero stripping and case folding into the WHERE clause would be awkward across dBase drivers. It would also drift from codematch over time. So I keep the UPDATE for the exact pass and add a second pass, fillLooseMatches. It reads both tables, hands the codes to codematch::Pair, and writes only the regions it pairs at a level other than Exact. The exact ones keep what the UPDATE already wrote. codematch keeps the last of equal keys, which is the same row the UPDATE's value ends up coming from.

To skip work, I need the count of rows the UPDATE matched. So in place of execute() I call openConnection().execute(statement) directly and keep its return value. If that count is at least the region count, or if any of the key or data fields can't be found in either table, there is nothing to fill and the pass returns early. It closes any recordset it has opened first. The region recordset opens keyset and optimistic so it can be edited. Its writes are saved in one updateBatch, and only when something changed, all before commitTrans. A RunTimeError thrown inside still falls into the existing catch with the transaction open.

The edge cases are mostly in how the two code lists are compared. Codes are compared as numbers when either key field is not TypeWChar. The pass relies on the second walk over the regions matching the first walk's order, since the index r into pairing.rowOfRegion depends on it. A region with no pairing, where the row is below 0, is left alone. Null external codes are ignored by lastRowByKey. One thing I still need to check is whether execute() on the connection reports the affected-row count reliably with the dBase provider. If it doesn't, the early return may fire at the wrong time.

The header needs the private declaration added next to joinCollection. Tests should pin down a few cases:
- an exact code still takes its value from the UPDATE;
- quoted, zero-padded and case-differing codes get the statistics value after the join;
- a region with no counterpart stays unfilled;
- with numeric keys, 014 and 14.0 are treated as exact;
- when every region matched exactly, the table is left as the UPDATE wrote it.